The built-in VISA sessions cannot deliver service-request events today. Code that enables VI_EVENT_SERVICE_REQ on the queue and waits on it with viWaitOnEvent only works through a vendor VISA. I want the built-in sessions to support enabling, disabling, discarding and waiting on service requests where the protocol carries them. Other protocols should refuse the event with VI_ERROR_INV_EVENT, as VISA does. The status codes should follow the VISA conventions.

BuiltinSession now covers I/O, attributes and REN control, but has no event entry points. BuiltinVisa therefore has no session methods to forward viEnableEvent, viDisableEvent, viDiscardEvents or viWaitOnEvent to. I'll put the VISA-facing bookkeeping in the base class, since it is the same for every protocol: checking the event type, checking the mechanism (only VI_QUEUE for enabling, and VI_QUEUE or VI_ALL_MECH for disabling and discarding, because there are no handlers), and tracking whether the queue is enabled. Each protocol then supplies three small protected hooks: whether it carries service requests, taking one with a time-out, and dropping the pending ones. The defaults say "not carried", so existing sessions answer VI_ERROR_INV_EVENT without any edits. Putting the whole thing in each subclass would duplicate the status logic.

There are several edge cases. VI_ALL_ENABLED_EVENTS is valid for disable, discard and wait, but not for enable. Enabling twice gives VI_SUCCESS_EVENT_EN, and disabling when not enabled gives VI_SUCCESS_EVENT_DIS. Enabling drops any stale requests, so ones that came while the event was off are never seen. Discard reports VI_SUCCESS_QUEUE_EMPTY when nothing was pending. Waiting without enabling gives VI_ERROR_NENABLED. The out event type is zeroed first and set to VI_EVENT_SERVICE_REQ only on success, and a hook's time-out or connection error passes through unchanged. The recording fake should mirror these statuses. Tests should pin the default INV_EVENT answer, the INV_MECH answer, the EN/DIS warnings, and the NENABLED answer.